When a log's sessions are stored, every sample of every host goes through a time-ordered merge queue, even though a host's sessions almost always follow one another without overlapping. That is wasted work on the common path, and it makes the rare case, where sessions overlap, hard to see in the code. Sessions that follow one another should be stored whole, one after another. Sessions that overlap, because two programs pinged the host at once or the clock was set back by less than a session had run, should still be merged by time, with each session beginning where its start falls. The stored result must not change.

Today `LogSessions::Store` builds a priority queue for each host, keyed by time, session index and next sample index. Every session's start goes in first. When a start comes off the queue, `BeginSession` is called and the session's first sample is queued. Each sample then gets appended and queues the next one. This is correct in every case, but it costs a heap push and pop per sample. For a host whose sessions never overlap it only replays the sessions in order.

I want to detect the common case first. For each session after the first, I check whether its `startMs` is earlier than the last sample's `wallMs` of the session before it. An empty earlier session counts as no overlap. If nothing overlaps, I begin each session in turn and append its samples directly. Equality is not overlap, which matches the queue's ordering. A start and a sample at the same time tie on time, and the lower session index, the earlier session, wins. So the earlier session's last sample is appended before the next session begins, exactly as the sequential loop does. Whether comparing only neighbours is always enough depends on how `sessions` is ordered and whether a short middle session can hide an overlap. I still need to check that.

If there is an overlap, I keep the merge as it is. I only reshape it so that the append branch comes first and continues. The begin branch marks the session begun, calls `BeginSession`, and queues the first sample if there is one. Both paths need the same conversion from `Kept` to `Sample`: wall and steady time both set from `wallMs`, plus outcome, RTT and TTL, followed by `Append` and the `stored` count. I pull that into one local lambda so the two paths cannot drift apart. The closing loop that deals with each host's last, possibly still running, session stays as it is and uses `handles` from whichever path filled it.

I prefer this to dropping the queue altogether. Overlaps are real: a clock set back by less than a session's length, or two programs pinging the same host, make samples from two sessions interleave in time. Storing the sessions in turn would then hand the store samples out of time order. Always keeping the queue is what I am moving away from, for cost and clarity.

The existing set-back test moves the clock back an hour, so its sessions don't overlap and it only exercises the new direct path. The overlapping branch needs its own coverage. The test session helper should gain a way to set the clock back by 10 s, written 'b' next to the hour-long 'B'. The test can then play ten replies, a 10 s set-back, and five more replies. It should expect two sessions spanning 0–9 s and 0–5 s with 15 replies. It should also check that iterating the stored samples yields times interleaved as 0, 0, 1, 1, up to 4, 4, then 5 through 9. That pins the merge order.